When the daemon runs without a usable desktop clipboard (offscreen, or a display nobody can reach), "save to clipboard" silently goes nowhere. The daemon prints one line saying that clipboard delivery is unavailable, but the framed screenshot is not put anywhere another program can use it. Users who turn on "save to clipboard" should never lose the picture. When the clipboard cannot take it, the framed screenshot should be saved as a file instead, and the daemon should still say once why. The headless test should check this end to end.

Right now the headless test starts the daemon with `--demo` under `dbus-run-session` without a display. It checks three things: the exit code is 0, stdout names an image with some width, and the "clipboard delivery is unavailable" message shows up exactly once on stderr. Nothing tests what happens to the picture when "save to clipboard" is on. The daemon is gaining a fallback. When the pasteboard cannot deliver, it reports the reason through `onUndelivered`, and `deliverAsFile` saves the framed image. The startup message now tells the user about that fallback. The test has to turn the setting on and then check that a file appears.

To turn the setting on, I give the daemon a device root with a preferences plist, `com.ozrin.plinthora.plist` under `Library/Preferences`, holding `sr_saveToClipboard` set to true. That seems better than adding a command-line flag only for the test, because it goes through the same settings path a real user's device would. I pass the root through a `PLINTHORA_DEVICE_ROOT` environment variable. `run` gets an optional `deviceRoot` parameter that defaults to empty, so every other caller keeps its current behaviour. The variable is inserted before the loop that strips display and locale variables. That order is fine, because the loop removes only its listed names. I still need to check that the daemon reads this variable to find its preferences.

The stronger assertion is about size. The image whose path appears on stdout must have the same size as `shell.png`, the size that the framed output `framed.png` earlier in the same test is checked to match. Checking width > 0 would also pass for an unframed screenshot. Comparing against the known framed size pins down that the saved file is the framed picture. When the check fails, the message includes both stdout and stderr so the cause is visible. The count of exactly one "clipboard delivery is unavailable" line stays as it is, since the notice must be given once, not once per screenshot. The cleanup of "demo files kept in" stays too.

Edge cases: if saving the file also fails, the signal carries an empty path, and the size check would fail clearly. If the plist cannot be written, the test stops at the `ASSERT_TRUE` on `prefs.open` rather than reporting a misleading result. The device folder lives under the test's temporary directory, so it gets cleaned up along with it.